GetRange in the feature units repeats the same checks in each family (UAC1, UAC2 and the unit-mapped class): out pointers, the control's bits and the level channel count. The copies have already drifted, since UAC1 uses a different channel count than the others. Each family should do this checking the same way, once, and keep only its own way of reading the range.

Today each GetRange override rejects a missing Maximum, Minimum or Resolution, or a control that GetControlBits does not report with FEATURE_ACCESS_PRESENT, by returning STATUS_INVALID_PARAMETER. It then asks GetLevelChannelCount for the count and returns that call's failure. Only after that does it pick a channel and read. The UAC1 base does the same but calls GetChannelCount, and UAC2 has its own copy of the loop that looks for the first channel. That is why the families can disagree. I will keep one public GetRange in the UAC1 base that does the checks and gets the level count. It then hands the bits and the count to a protected virtual, ReadControlRange, which each family overrides. The other option, a shared validation helper that each override calls, still leaves three entry points that can drift apart.

FirstChannelWith takes a limit, so UAC2 and UAC1 stop at the count. The unit-mapped class ignores Count and searches all of Bits.Channels, as it does today; the one-argument FirstChannelWith call there still needs a look against the new signature. Its count failure still comes first, because the base fetches the count. UAC2's DbgPrint keeps naming GetRange. The headers' comments have to move onto ReadControlRange. Tests should check these things:
- Each family returns STATUS_INVALID_PARAMETER for a null pointer or a control without bits.
- A failing count is passed back.
- UAC2 stays within the count.
- UAC1 now uses the level count.